In the preview, turning the caret-following option off and on again while the same page stays shown does not bring the outline back. The page keeps showing nothing until it is reloaded, and a page that was loaded while the option was off never follows the caret at all. Turning the option back on should outline the element at the caret at once, in the page as it is, without a reload and without touching the file. Turning it off should still clear the outline. Users toggle this option casually, and it should not need a reload to work.

Today `stop()` calls `show(null, false)` and clears `started`. After that, `show()` resolves nothing, because it only resolves a path when `started` is true. When the option is turned on again, `CaretFollower::tell` runs `quirkpadFollow.show(...)` guarded by a typeof check, but the follower object is still stopped, so no outline appears. Worse, if the page was loaded with the option off, the page script was empty. The view then installed neither the page script nor the host script, because `installPageScript` returns early when `m_pageScript` is empty, so there is no follower object to call at all.

I'll make `show()` start the follower itself when it is not started. With that, `stop()` can no longer go through `show(null, ...)`, since that would restart it, so `stop()` removes the mark directly. For the page that lacks the script, `tell` falls back: if `quirkpadFollow` is missing but `quirkpadHost` exists and `quirkpadHost.inPreview` is set, it runs the element path script and the follow script, then `show`. This needs the host script installed even when there is no page script, so the view inserts the host first and only then skips the page script when it is empty.

I prefer this to reloading the page on enable. A reload loses the scroll position and reruns the page's own scripts. The `inPreview` check keeps the injected script out of pages reached by links. The script run is now multi-line with a trailing `;`, so the test helper that finds the last shown path needs its pattern updated to match per line. The test should turn the option off and check that the outline clears, move the caret while it is off, and turn it on to see the new element outlined. It should also confirm that the file on disk still matches the document.